When the service refuses a call, the C++ SDK's rv::Error gives only the code and its name, for example "rv_getAllCategory: RVE_SERVER_50600 (0x00030001)". The reason the service sends back, such as "unknown appid", is dropped, so a failed start with a wrong app id is hard to diagnose. The error should also carry that message, and the message should appear in what(). A second SDK instance is currently refused with the generic RVE_NOT_READY. It should get a code that actually says "already started".

Today rv::Error is built from a code and a context string only. describe() produces "context: NAME (0xhex)", and the errmsg the service returns in its envelope never reaches the C++ caller. The C side is gaining rv_lastServiceMessage(), which holds the service's text only while the result callback runs. So the C++ wrappers must copy it inside the callback, or inside the start-up wait. Reading it after the call returns is too late. I will give Error a third constructor argument, service_message. When it is not empty it is appended to what() after ": ", and a service_message() accessor returns it. The start-up path in Sdk passes wait->service_message() when it throws "start-up failed".

The second-instance case now reports RVE_ALREADY_STARTED instead of RVE_NOT_READY. The Sdk constructor's check and the dispatcher's install comment need to match. That error comes from the SDK, not the service, so its service_message must be empty. A transfer failure, such as the dropped connection in the album test, should also carry an empty message. That lets a test tell a service refusal apart from a transport failure.

These tests pin it down. The injected 50600 fault yields what() ending in ": fault injected", and service_message() returns "fault injected". The dropped-connection outcome carries the plain code with no message. The second instance gives RVE_ALREADY_STARTED with an empty message. A new start-up test uses app_id "nobody" and checks that RVE_SERVER_40000 arrives with service_message "unknown appid" and that the text appears in what(). At the C level the envelope tests probably need to cover an errmsg that is not a string and one that is missing, both of which should give an empty message.